The picture editor can only be driven from the keyboard. On a desktop, clicking a soft-key caption at the bottom of the frame does nothing, clicking a tool in the open menu does nothing, and the mouse wheel does not zoom the picture. Clicking a caption should act as that key. Clicking a tool should select it, and clicking it again should run it. The wheel should zoom the view. Whatever a click hits has to be exactly what is drawn there, so the screen positions used for drawing and for clicks must never drift apart.

Right now the menu panel's geometry lives as private literals in the menu drawing code. An anonymous namespace holds TitleStripAt at (40, 30), GridAt at (40, 60) and CellSize of 48. The title strip is a bare 240 by 30 pixmap, the processing band is a bare 320 by 120, the tool name is drawn at (45, 50) and the band is placed at (0, 60). The highlight cell is computed inline from toolIndex and ToolTable::GridColumns. Separately, the constructor builds infoTopRect, infoMiddleRect and infoBottomRect from their own corner literals. The middle one runs from (0, 60) to (319, 179), so it is 320 by 120 at the same origin as the band, but nothing ties the two together. Mouse handling needs the caption rectangles and the grid cells too, and copying the numbers a third time would invite drift.

So I'll move the frame geometry into one shared layout header and use it everywhere. The band becomes the size and position of InfoMiddle, the title strip takes a named size, and the tool name gets a named anchor. The highlight position comes from a single cellOf(toolIndex) helper, and hit-testing can use the same helper. That way a click lands on the same cell that is drawn. GridColumns describes how the menu is laid out, not the tool list, so it moves out of ToolTable into the layout. menuKeyPressed then has to read it from the new place. The constructor's info rects take the shared ones. I'll also split keyPressEvent so it forwards to keyPressed(key, modifiers), which clicks can call with no modifiers.

Hit-testing has to handle clicks on grid cells past the last tool. Count is 15, which fills three rows of five exactly, but the check should still not assume a full grid. The drawing must stay pixel-identical. A test should pin cellOf(i).topLeft() to GridAt plus the column and row times CellSize, check that InfoMiddle matches the old (0, 60) 320 by 120 band, and check that a point inside a cell maps back to that tool.